An execute block cannot fill an array of tuples declared without a value. Only a single tuple like 'T t;' can be set field by field, so 'T a[I];' followed by 'a[i].x = ...' in a block is refused. I want that assignment to work for number and text fields, and to be read back in the same block. Two related problems should also be fixed. An 'add' to a tuple set declared 'with f in N' should fail at the 'add' when the member's field is outside N. A 'for ... in' loop over a large set or array domain should not copy every member before its first turn, and the block's copy of a set it adds to should count toward the block's memory limit.

Today `Place` knows Local, Scalar, Element, Field, Item and Ignore. Field covers only a single tuple of the model, stored in `scalars_`. When the assignment target is a member access, `place_of` evaluates the base. A tuple that comes from indexing an array has no model scalar behind it, so it hits the "fields of a tuple cannot be changed" failure. The parser also refuses to leave a tuple array without a value. It is changing to accept one and to mark it a Param the front end holds, so the interpreter has to be able to store into it.

I'll add an ElementField kind. It carries both the subscripts in `path`, like Element, and the field position in `at`, like Field. In `place_of` I have to catch this case before `eval(base_expr)`, because evaluating the indexed base produces a plain tuple value and I lose where it lives. The test is a Param symbol with a tuple element type, `dims > 0`, a Member target, and an Index base. For those I reuse `place_of(base_expr)` to get the Element place with its path, then switch the kind and resolve the field. `read` fetches `element(...)` and takes the field. `write` shares the Field branch: it types the value, replaces the field, and stores the rebuilt tuple into `scalars_` or through the element reference. The check that refuses array and set fields is now needed in two places, so I'll move it into a small `check_settable` helper rather than copy it. The message for the remaining failure should now mention arrays of tuples as well.

For `add`, a set of tuples declared with 'with f in N' is currently only checked when the block ends. That puts the error far from the statement that caused it. I'll check each added member against the `GroundStep::With` steps for that set. I'll cache the steps per set name in `withs_` so the ground steps are not rescanned on every add. The domain comes from `sets_` first, since the block may have added to N itself, and from the evaluator otherwise. I'll skip a step when the field is missing, when the field is itself a tuple (those stay with the end-of-block check), or when the domain is not a list. The message names the set, the member, the field, the domain and the line of the 'with'.

Also in `add`: the first add to a set makes a block copy of it and an index. That memory was only charged as steps, never held. I'll `hold` an estimate sized by member count before starting the copy, and update the `kMaxHeld` comment to say that copies count.

`for_in` builds a vector of every item first, plus an up-front charge. Instead I'll keep the member list and a count fixed at the start, and make each item on its turn. Positions of a script list are just numbers. Fixing the count keeps the meaning that a body adding to the set it walks does not get extra turns. `members` is a copy of the value taken before the loop, so later adds do not change what is read. The per-item text charge stays.

Tests should cover several cases. Setting `a[2].x` on an unfilled 'T a[1..3];' leaves the other fields and elements zero, and reading `a[2].x` back in the same block gives the new value. Assigning to an array or set field of such an element fails with the settable message. An 'add' that breaks a 'with' clause fails at the add, citing the clause's line, while a valid add still succeeds. A loop over a set that adds to that same set runs exactly the original number of turns.